Bulleted paragraphs in the rich-text box do not sit in one consistent place. Bullets made with SelBullet widen the paragraph's own left margin, while bullets in a loaded RTF file or RTF text are lists indented by the document. The two end up misaligned, and a bullet that came from a file may not come off cleanly. Every list level, whichever way it was made, should be indented by BulletIndent. Removing a bullet should leave the paragraph's own margins as they were. Pasted pictures should be handled the same way as pictures read from RTF.

Right now setSelBullet gives each paragraph a disc list of its own with indent 0. It fakes the indent by adding BulletIndent, converted at 15 twips per pixel, to the paragraph's left margin. It records the amount in a private user property, BulletIndentAdded, so that removing the bullet can subtract it again. This only works for bullets the control made itself. A list that comes from RTF carries no such property. Its indent comes from the list level and the document's indentWidth, which the control never sets. So bullets from a file and bullets made here sit in different places. Taking the bullet off a file's list subtracts nothing, or the wrong amount. The margin trick also mixes list indentation into the paragraph's own margin. The RTF writer and SelLeftMargin-style readers then see a margin the user never set.

I want list indentation to live where Qt already keeps it. Each bullet I create gets a list with indent 1. setBulletIndent sets the document's indentWidth from the twips value, so every list level from any source is indented by BulletIndent. Removing a bullet then only needs to clear the object index; the paragraph's margins stay untouched. The private property and its bookkeeping go away. One trade-off is intended: changing BulletIndent now moves every existing bullet, because the width is document-wide. The header comment has to say that a list level is indented by BulletIndent, and that circle and square lists count as bulleted too.

For removal I test block.textList() and not isBulleted. isBulleted is probably narrower than any list, so a paragraph in some other list from a file could otherwise never be taken out. For adding, I keep the isBulleted check. Each paragraph still gets its own list, because appending to a long list costs time in proportion to its length.

Edge cases. setBulletIndent still ignores non-finite values. A negative or tiny value would leave no room for the bullet left of the text, so I clamp the width at 0 from below and then to a minimum of 8 pixels. I store the raw twips in d->bulletIndent so BulletIndent() reads back what was set. emptyDocumentLike probably needs to carry indentWidth across to the fresh document used by LoadFile and setTextRTF, or loaded bullets lose it; I need to check that.

Alongside this, the RTF reading entry point changes. LoadFile and setTextRTF read into the fresh document through rtf::readRtf instead of building a cursor and calling insertRtf. Whole-document reads can then set up paragraphs and lists themselves. The picture helper now lives in a shared place with pictureFromImage and insertPicture, so pasting an image and reading a picture from RTF name and size resources the same way. A null image yields no picture, as before, and the QUrl include is no longer needed here.

Tests should pin down several things. After setBulletIndent(250), BulletIndent reads 250 and indentWidth is 250/15. Bulleted blocks are disc lists with indent 1. Removing the bullet from a paragraph with a 30-pixel margin leaves exactly 30, with indent 0. SelRTF with fonts, colours and alignment should survive a round trip, including whole paragraphs keeping their alignment.